When the goods list shows no goods (nothing chosen yet), goods saved from the goods dialog do not reliably appear. Only the many-goods run handles this case. It refreshes the whole list after the run ends, and does so on its own terms. Every way of saving goods should show the saved goods at once, in their place in the list's order. A list that showed nothing should then show all goods, and one that showed a type or filter should show it again with the new goods among them.

Today act_addManyExecute wraps ShowAddDialog in a local Refresh guard. When the dialog returns, even after a failure, the guard compares viewFDB->selectSql() with kEmptyList. If they match, it reopens the list on kHead plus kOrder. Otherwise it calls act_refExecute. The ordinary add and edit path in the base list differs. It collects keys in afterPost and rereads them only after the dialog closes, and it has no rule for the empty list. So the two paths disagree, and nothing shows until the dialog closes.

The base list now follows every saved row through the list's select as soon as the dialog's saveRecord posts it. That covers 保存新增 as well as 保存退出. When the select equals a registered empty select, the base list switches to a registered all-goods select. I therefore register kEmptyList and kHead plus kOrder through setEmptyList in the constructor after buildPanels, and drop the Refresh guard, which would now refresh a second time and lose the current row. The opening-stock list registers its own pair the same way.

Tests should pin down three cases. A save into an empty list shows all goods with the new one in order. A save under a type filter keeps the filter, and the row shows only if the filter takes it. A run that fails partway still shows the rows it saved.